Today the failure-diagram dialog draws its strain and stress diagrams without any link to the project's message channel. A material law that complains while the diagrams are drawn either goes unreported or is reported separately for each law call. The dialog should deliver such warnings to the project's messages, once per drawing.

The dialog in DiagrammiRottura calls DrawStrainP or DrawStrainN, depending on P.DiagMpos, with the project's materials. Judging from the related files, the messages are moving away from a pointer inside MATERIALI. The laws now take the sink as an argument, so SigCls(ec, nullptr) runs in silence. The draw functions now take a const MATERIALI& and a trailing MessageSink*, where null means silent. The header says a law's message comes once per drawing. So this call site has to choose a sink. I think it should pass P.Messaggi rather than nullptr, because these diagrams are shown to the user and a law's warning belongs in the project's messages.

Both branches need the same argument, or one sign of moment would become silent. The DrawXn call and the choice of the dotted side are not affected. What P.Messaggi holds still needs a look, but a null value would just keep the dialog silent. A test should check that a drawing which triggers a law reports the message once, and that a clean drawing leaves the sink empty.